Two statements in the engine judge code break the project's line-length limit and are wrapped in a way the formatter would not produce. One is the early return for non-mate scores in ScoreOfInfo; the other is the deadline computation in EngineJudge::Search. Reflow both to the standard formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

ScoreOfInfo returns the clamped score on the same line as the `if (!info.mate)` guard, and that line runs too long. In EngineJudge::Search, `due` is computed with the ternary broken across continuation lines aligned under the `?`. That alignment is what a hand edit or an older formatter run leaves behind, not what the current style emits. Nothing is wrong logically. The clamp bounds stay at plus or minus `kMateBound - 1`. The deadline is still `kLongestDepthSearch` when `depth > 0`, and otherwise the requested milliseconds plus `kLateMargin`.

I am only reflowing. The return goes on its own line under the `if`, without adding braces. For `due`, the whole expression moves after the `=` and the ternary stays in one parenthesised group, so it can't be misread. I am not renaming anything or touching the logic, so this stays a pure formatting fix. Whatever formatter check the project runs should report this file clean, and the existing tests should pass unchanged. There is no behaviour for a new test to pin down.